The batch tool has no way to report its name and version, and `--version` does not work. Also, when `--chart-format` is given without `--chart` or `--diagram`, it is dropped with no message. Users should be able to ask for the version, and they should be told when the picture format they gave will do nothing.

Today BatchOptions has `help` but nothing for version. ParseBatchArguments treats a run with no input files as an error unless `--help` was given. SetOption stores `--chart-format` into `chartFormat` but leaves no record that it was given. Because the default is Png, RunBatch cannot tell an explicit `--chart-format png` from no flag at all. So I add a `version` bool, set when the argument is `--version`, and let it stand in for inputs the way `help` does. RunBatch then prints "tovalk-batch " followed by TOVALK_VERSION and returns 0, after the help branch. I also add `chartFormatGiven`, set in SetOption. I use a separate flag rather than making `chartFormat` optional, so the code that reads `chartFormat` can stay as it is.

When the format is given but neither `--chart` nor `--diagram` is asked for, I write a warning to err and carry on rather than failing. The run is still valid, so the exit status should not change. The usage text needs a `--version` line. Tests should pin down these cases:
- `--version` alone exits 0 and prints the version line.
- `--version` with inputs is still handled before anything is analysed.
- `--chart-format svg` without pictures gives the warning and still runs.
- `--chart-format` together with `--chart` gives no warning.